In the control-match dialog, long form names and table captions in the "Форма:" and "Таблица:" drop-downs get cut off or stretch the layout, so users cannot read them. They should be shortened with "…" and show the full text in a tooltip, as the rules window will.

Today TControlMatchForm builds m_ui.forms and m_ui.tables as plain QComboBox objects. Each gets a minimum width of 160 and a minimum contents length of 36. A plain combo box does nothing about text that is longer than its width. A long form name is clipped with no marker, and the user has no easy way to see the whole string. The TContrls rules window has the same two combos and is getting the same fix. There I also elide the rule names in RuleListDelegate and turn off that list's horizontal scroll bar. Both dialogs should behave the same way.

The project already has TabcLRComboBox in widgets/AbcComboBox.h. The comment I am writing assumes it elides long text with "…" and puts the full text in a tooltip. I still need to check that it really does both, and that it is a QComboBox subclass so the existing setup loop keeps working. I will use it rather than writing elision code in this dialog a second time. The change is small: include the header and construct the two combos from this class.

The existing min width and contents-length settings, and whatever code fills the two lists, do not change. I still need to check that selection signals and currentText() still return the full, unshortened string, because the match logic works with the real names. A test should set a long name and check three things: the displayed text ends in "…", the tooltip holds the whole name, and the current text is not shortened.